The views find their sub-view buffer pool through a module-wide pointer, GpFBOPool, which holds whichever pool belongs to the context made current last. This means a view can end up drawing into another owner's pool. Each view should use the pool held by the shared GL object it was built with. That keeps the choice of pool tied to the view, not to whatever was made current most recently.

At present DrawEyes decides m_useFBO from GpFBOPool. ComposeEye takes slot 0 from GpFBOPool, and ComposeDistorted and RenderToFBO fetch the pool the same way. GLShared_cls::Publish sets that global to m_pool.get(), and Unpublish clears it only if it still points at this owner's pool. So the pool a view renders into is whichever owner's context was made current most recently, which is module state rather than the view's own. The view already holds m_shared, and GLShared_cls exposes Pool(), so I can read m_shared.Pool() at every site. The null checks stay the same, so a missing pool still falls back to DirectPass or returns early. The header comment suggests the lens mesh is reached through the owner as well, but that probably needs its own check.

After that, nothing reads GpFBOPool. I can drop the extern declaration and its definition, along with the lines in Publish and Unpublish that set and clear it. I also need to rewrite the GLShared_cls class comment and take the global out of the test helper NoModulePointerLeft. The GLShared test then no longer asserts GpFBOPool == owner->Pool() or next->Pool(). The rest of the test should still check that the remaining module pointers name the owner's objects, and that everything is released after the last view goes.